SetStillQuality returns a ResultCode, yet a caller can drop it without any warning from the compiler. Its sibling functions that report codes are already marked so their results must be checked. It should be marked the same way. The long ConvertStillImage and ConvertSound declarations should also be wrapped to fit the project's line width.

In this header, ConvertStillImage, CheckPcmFile and ConvertSound are marked [[nodiscard]]. SetStillQuality also returns a ResultCode but lacks the attribute. Its comment says a quality outside 0 … 1 is ignored and the return is always 0. Even so, the code is part of the interface, and other code-returning functions across the project are gaining [[nodiscard]] in the same way: the movie opener, the AVI writer and ff_convertermain. Marking it keeps the rule uniform: every ResultCode return must be looked at. I will also break the two over-long declarations after the first parameter, with the second aligned under it, with no change in meaning.

Adding the attribute means any existing call that ignores SetStillQuality's result will now warn. Each such caller still needs a look. It should either check the code or cast to void with intent. I prefer that to leaving the function unmarked because of its always-0 comment, since the contract could change. Nothing needs a new test. A build with warnings as errors would pin down that every call site handles the result.